When a form is unloaded while no handler is running, its window is handed to the event loop for deletion. If the owning slot is destroyed before that deletion happens, the window outlives its owner. The window's destructor may still reach the owner's guard and state, so it should be gone by the time the slot is gone.

Today, flushing `retired_` releases a QObject-derived form and calls `deleteLater()` on it. That call is kept because it is also safe from inside one of the form's own Qt events. After it, the slot keeps no record of the window. So the FormSlot destructor only removes its idle listener, resets `current_` and clears `retired_`, and the window can be destroyed by the event loop after the slot, and whatever it points to, is gone. I don't want to drop `deleteLater()` itself, because immediate deletion is exactly what it avoids.

Instead I'll keep a `QPointer<QObject>` to each window handed off, in a new `deleting_` vector. On each hand-off I'll prune the null entries so the vector doesn't grow. In the destructor I'll delete whatever is still alive. The QPointer also matters in the destructor: a window the event loop has already destroyed reads as null there, so it is not deleted a second time. I'm adding `<algorithm>` for `remove_if`. The test should unload with no handler running, check the window still exists, destroy the slot, expect the pointer to be null, and then run deferred deletes safely.